The window offers no way to copy a card's recordings off it. A user who wants the recordings archived has to copy them by hand, and nothing checks that each copy matches. The window should offer the same checked, read-only collection of a card into an archive folder that the command line is gaining.

At present WatchCardRecordings puts a label and a report button for the card's recordings in the status bar, and nothing more. I plan to add a second permanent button next to the report button. Its click calls a collect entry point from app/collectwindow.h. That entry point receives the window as parent, the CardFolder of Editor->CardPath(), and showCollected. It already holds the logic for choosing the folder, the progress dialog and the copying thread, so the window only has to wire it up. The button gets the object name "collect recordings" so a test can find it, and a tooltip that says the card is only read.

I need a new seam on the window, showCollected, modelled on showReport; when it is empty a message box is shown. The test sets it, and it also replaces ChooseArchiveFolder. The test checks the final text for the ru_RU and en_US locales, and it checks that cancelling with a large file under way keeps the copies already verified.